The openssl test helper has two near-identical entry points that differ only in whether stderr is captured. Callers also keep converting file bytes into strings by hand. The wanted outcome is one run entry point and a plain way to read a file as text, so that the test fixtures that build certificates stay short.

Right now OpensslTool::run and OpensslTool::runAll each build the same argv, with "openssl" prepended to the arguments, and call Process::capture with a 60-second timeout. The only difference is that runAll passes true as the third argument, which probably merges in error output. The duplication adds nothing. I am folding them into one run that takes a withErrors flag and forwards it to Process::capture. I am not keeping runAll as a wrapper, so any caller of runAll has to switch to run(args, true). I still need to check the header and grep for runAll. The header also needs a default of false so the plain run(args) calls keep their current behaviour.

The second gap is text reads. TestHttpsServer copies the bytes from readFile into caPem_ itself, and TestPki wants a certificate's PEM text to strip the armour. So I am adding readText, which calls readFile and builds a std::string from the bytes. It inherits readFile's "cannot read" exception when the file is missing. A test should show that readText returns exactly the file's bytes, including newlines.